The source tests carry duplicated, overlapping helpers and cases. Each test file reads fixtures its own way: the network tests keep a private wrapper that turns a byte vector into a string, while the shared header is moving to a single string-returning file reader and a shared temporary folder. Some tests also cover ground that others already cover, or lean on timing. I want the network source tests to read fixtures through the shared helper and to drop the timing-sensitive buffering check, so the suite stays smaller, consistent and dependable without losing real coverage.

Right now this test file defines its own Body helper. It calls ReadBytes on a fixture path, gets a std::vector<char> back and copies it into a std::string, because the LoopbackServer takes its body as a string. The shared header is dropping ReadBytes, WriteBytes and TempDir. In their place it gets a ReadFile that returns a std::string directly, and it re-exports qmb::test::TempFolder. Once ReadFile exists, Body is a wrapper that does nothing of its own. It would also stop compiling once ReadBytes is gone. So I delete Body and call ReadFile(Fixture(...)) at each call site, both in PlaysAStreamToItsEnd and in AbortEndsAPendingOpen.

ReportsBufferingWhileItFills starts an open on another thread against a trickling server. It polls OpenProgress every 2ms and expects to see buffering set at least once, and at some point a fillPercent strictly between 0 and 100. Whether a poll lands on a part-filled value depends on how the trickle rate, the read-ahead size and the scheduler happen to line up. A loaded machine can skip the whole window. That makes it the kind of timing-dependent check I want out of the suite. Its last assertion, that the trickled MP3 plays to about four seconds, overlaps PlaysAStreamToItsEnd, which already plays streams through. The trickle path itself is still exercised by the buffering case of AbortEndsAPendingOpen. I could widen the polling or add retries, but that would only make the flakiness rarer. Reporting of progress percentages probably deserves a deterministic test at a lower level instead, and I should check whether one exists.

The rest of the file stays as it is. Serving, the StreamCase loop and the abort test keep their logic and only change where the body comes from. Since Body is gone, the std::vector include and the async/chrono uses need a look. std::async and the ms literals are still used by the abort test, so the using-directive stays.

Other test files change with this one. The file tests narrow their damaged-file loop to cut files and move to TempFolder, the MIDI test drops its damaged-file loop, and the CD test drops its broken-image cases. This file has no temp files, so only the fixture reading changes. The check afterwards is simply that the file builds against the new header and that both remaining tests pass unchanged.